The guide gives exact nesting limits: 997 nested blocks around a call, and 998 brackets of any kind inside a `let`. No test holds the parser to those exact numbers, so the documented bound can drift unnoticed. The parser should accept exactly up to the stated depth and reject one level past it.

The DepthLimit tests cover two things. Moderate nesting parses, and the deepest accepted trees are released cleanly. Neither pins the exact cutoff the guide states, so an off-by-one in the depth counting would pass the suite. I want a test placed at the boundary on both sides. It should show that 997 nested `if true { ... }` blocks around `print(1)` parse, and that 998 fail with kDepth. It should also show that 998 brackets in `let x = ...` parse and 999 fail.

"Brackets of any kind" has to mean every form that adds depth. So I loop over parentheses, list brackets, map literals with a `"k": ` key, and call parentheses like `abs(`. Each can count depth differently. I tag failures with the opener so a break shows which form drifted. If the test fails on the current code, either the guide or the depth accounting needs to change, and that is worth a closer look.